The test that moves and resizes the application window with xdotool, then checks the saved geometry after quitting, is flaky on loaded machines. A window that is still settling can be read at a position it is about to leave, or the quit can happen before the application sees where it ended up. The test should compare against a geometry that has stopped changing, so it passes reliably under load without hiding real regressions.

Right now geometryOf reads the window geometry once through `xdotool getwindowgeometry --shell` and returns whatever comes back. The retry loop in the test resizes and moves the window up to five times, with a growing wait of 200 ms times the attempt number. Afterwards it compares once and waits another 300 ms before quitting. The trouble is that a single reading says nothing about whether the window manager has finished. Under load the window can still be moving, so the loop can exit on a passing snapshot, or the final QCOMPARE can see a transient value. The fixed 300 ms before quit is only a guess.

I'd rather make the reading wait for stability. I'll rename the raw query to readGeometry. The new geometryOf reads repeatedly, 300 ms apart, and returns once two consecutive readings agree. It is capped at 20 attempts so a window that keeps moving can't hang the test, and it returns the last value if the cap is hit. That settling step replaces both the per-attempt backoff and the sleep before quit: by the time QCOMPARE passes, the geometry has already been stable across a 300 ms gap, which also gives the application time to notice it. Each attempt is now judged on a settled reading, so I'll raise the retry bound from 5 to 8. The test should still pin down that the settled geometry equals `moved` and that the application quits cleanly.